Several rough edges in the report settings windows need fixing. Pressing Insert in the convention list adds a convention, but the list does not show it selected. Pressing Delete on a convention that situations still use first asks "delete?" and then refuses. It should refuse straight away. A male phrase containing a slash gets its message twice and the bad text stays in the field. OK or Undo in the FAM relations editor leaves its overview and analysis open. The settings windows should stay above the main window. Name prompts should show their caption in full and hand the focus back to the window they were asked over.

Today the Insert key in the convention list's event filter calls `newConvention` and ignores its outcome. The model selects the convention it added, but the list widget is never refilled, so the new entry does not appear highlighted. I'll let `newConvention` report success and call `fillConventions()` when it does. The test swaps in a `newConvention` that adds "Elopement" through the model. It then checks that the current item reads "ELOPEMENT" and that the list count matches the model's conventions.

For Delete, the filter asks `confirm` first, and only afterwards does `deleteConvention` discover that situations still use the name. I'll split the usage check out of the model into a const `deleteRefusal(index)` and have `deleteConvention` call it. The form can then show that refusal before any question is asked. This keeps the refusal text in one place and does not duplicate the user scan inside the form. The test needs both paths. For MARRIAGE, which is in use, no question is asked, exactly one message names it, and it survives. For the unused new one, exactly one question is asked, no new message appears, and it is gone from the model and the list.

The slash case is subtler. `store` runs on `editingFinished`. When `setPair` refuses, the message box takes the focus, and the line edit emits `editingFinished` again with the same bad text, so the refusal repeats. The fix is to put the stored pair back into both fields, split from the globals field, before showing the message. The second emission then finds nothing to refuse. The lambda has to capture the globals reference to do that. The test emits `editingFinished` twice by hand. It expects one message, the male field restored to its stored text, and the project text unchanged.

The FAM editor probably closes its overview and analysis only from its `closeEvent`. OK and Undo hide the editor rather than close it, so those two helpers stay up. Moving that work into `hideEvent` covers OK, Undo and the frame's close button together. The test needs the two windows reachable, so I'll expose `overviewWindow()` and `analysisWindow()`. It loops over both buttons and checks that all three windows end up hidden.

`keepOnTop` currently only sets `Qt::Tool`. I'll OR in `Qt::WindowStaysOnTopHint` while keeping the existing flags. The name prompt becomes a helper that builds the `QInputDialog` itself and sets a minimum width on its line edit. That width is the larger of the caption and prompt widths plus about ten average characters, to leave room for the frame's buttons. After `exec` it activates and raises the owner, so focus does not fall back to the main window. A static `QInputDialog::getText` would offer neither control. Cancelling still yields an empty string. The form exposes `conventionList()` so the test can send Insert and Delete to the list directly.

The last test first checks the stay-on-top flag on the layout, spec, FAM relations, dictionary, individual conditions and example windows. It then shows the main window and the spec form and calls `ask`. A zero-delay timer grabs the active modal `QInputDialog`, records its width against the caption's advance, and rejects it. The test requires an empty result, a width more than 100 pixels beyond the caption, and the spec form active after processing events. Activation depends on the platform's window manager, so that last check may need watching on headless runs.